The window's splitters only work with the old aligned-panel layout. Each one is a separate thin control that finds the neighbour to resize by its alignment and exact position, so it breaks as soon as panes are arranged any other way. I want each splitter to be a real two-pane splitter. The first pane should keep its size when the window changes size, and the second should take the rest. A designed first-pane size, scaled with the text size, should apply when the window first appears. Dragging must behave as it does now: a hatched line while dragging, resize on release, Esc cancels, a MinSize limit, and collapse at MinSize or below.

Today TSplitter is a plain QWidget sitting among siblings that have a TAlign. On press it searches its parent's children for a visible control with the same alignment whose edge touches its own geometry. It works out the maximum size by summing the widths or heights of every other sibling stacked the same way and subtracting that and minSize_ from the parent's client extent. It draws a SplitLine in the parent and, on release, resizes the control so the parent re-places its children. All of that depends on the aligned-panel layout and on exact pixel adjacency. Once the panes are no longer laid out that way, it finds nothing to resize.

I want TSplitter to become a QSplitter with exactly two panes, with nesting giving a row of several panes. The stock QSplitterHandle is the obvious shortcut, but it changes the behaviour users know. It resizes live as the mouse moves, it has no collapse-at-MinSize rule, and it is bounded by the panes' own minimum sizes. So I override createHandle and return my own handle class. On press it records the press position and the first pane's size and shows the hatched line. Moves only move the line. Release applies the size through setFirstSize, and Esc, caught with grabKeyboard, just ends the drag. The line cannot be a child of the splitter, because QSplitter would treat it as a new pane. I parent it to the window instead, map its geometry from splitter coordinates, and hold it in a QPointer. I set the handle width to 3.

The size rules move into the splitter. sizeFor takes the start size plus the mouse delta, caps it at largestFirstSize, and returns 0 when the result is at or below MinSize. largestFirstSize is extent minus handle width minus minSize_. When the second pane is itself a TSplitter of the same orientation, it also subtracts that nested splitter's first size and handle width, because that nested first pane keeps its size. This is the counterpart of the old sibling-summing loop. setFirstSize clamps to between 0 and extent minus the handle width, and gives the remainder to the second pane.

On the first show with two panes, I set the stretch factors to 0 and 1 so that only the second pane absorbs window resizes. I set both panes' minimum size to 1×1 so their own minimums do not limit a drag. If a stored size is set, I apply it scaled through textScaled. I do not clamp it here, because the splitter may not have its final size yet. I only keep the second pane at least 1 pixel, and it takes whatever is left once the layout settles. A stored size of -1 leaves the size to the pane. I also emit a resized signal after QSplitter has placed the panes, so other code can react to the new pane sizes; which code needs it still has to be checked.

Elsewhere, the header has to describe the new model. resizedControl becomes simply widget(0), and the StoredSize property is added so the form can set it. The form has to build nested splitters instead of aligned panels, which probably touches the main window's construction and TextScale use. The window test's drag helper must press on handle(1) rather than on the splitter itself.

Tests should pin these down. During a drag the pane size does not change until release. Esc leaves it as it was. A drag to MinSize or below collapses the pane to 0. A drag past the limit stops at largestFirstSize, including the case with a nested splitter. The stored size appears, text-scaled, on first show. Resizing the window leaves the first pane's size unchanged.